The main window, the rename and about dialogs and the directory chooser are still reached through global pointers, and the test suites use those globals directly. Tests therefore share hidden state, cannot hold a window of their own, and reach into the main window's public fields for the file length and unit size. Each window should belong to the application's window set and be reached from it. The toolbar buttons should run the same actions as the matching menu items, so that they enable and disable together, and each button should carry its hint as its text and accessible name.

Today the main-window test builds a `quellmar::AppWindows` in `init()` but then ignores it. It shows and inspects `W_Main` from `gui/globals.h`. It compares modal dialogs against the globals `w_rename` and `F_About`, and reads `W_Main->FileLen` and `W_Main->UnitSize` as public members. The helpers `ChildWidget` and `PickMenuItem` also reach for `W_Main` themselves. The chooser and page tests do the same with `frmDir`, `EnsureFrmDir()` and `W_Main->FileOp`. So the object that owns the windows and the object the tests look at are only linked through globals. The tests pass only as long as constructing `AppWindows` happens to fill those globals in.

I want the globals gone from the tests and every lookup rooted in an explicit window. The test helpers should take the window they act on, as in `ChildWidget(main, name)`, `PickMenuItem(main, menu, item)`, `Click(window, button)`, `ChooseSize(window, text)`, `Tree(chooser)` and `RunChooser(chooser, …)`. The window set gives out `Main()`, `Rename()` and `About()`. The main window hides its state behind `SourceLength()`, `LastUnitSize()` and `FileOps()` rather than public fields. Where a helper really has no window to hand, a shared `RunningMain()` can find the `TW_Main` among the top-level widgets. I prefer that to keeping a global pointer alive just for tests. Threading the pointer through is more verbose, but each test then plainly works on the instance its fixture owns.

The toolbar needs more thought. Right now the toolbar's actions themselves are named `ToolButton1`, `ToolButton2` and `ToolButton4`. Locking therefore lists `ToolButton2` next to `N6` as an action, and `ToolButton1`/`ToolButton4` next to `N4`/`N3`. What I want is for each button to be a `QToolButton` whose `defaultAction()` is the menu's own action: `N4` for exit, `N6` for batch rename and `N3` for help. Then enabling `N6` also enables its button, and the button shows the action's state. Because of that, the toolbar test can no longer read names from `tools->actions()`. It has to take the name from `widgetForAction(action)`, while separators keep their own action name, still `|ToolButton3`. The shared lists also have to change. `kLockedActions` drops `ToolButton2`, the free buttons move into their own `kFreeControls` list, and `CommandsNot` takes the window.

For the buttons themselves, the tooltip must stay the hint ("退出", "批量更名", "帮助"). Now `text()` and `accessibleName()` should also be that hint, so a screen reader announces something useful. Since the icon has to stay non-null and the size stays 31×25, the button must keep showing only its icon. The shared action should not push the text onto the face of the button.

There are edge cases to watch. The modal test works out `expected` before it clicks. If `Rename()` or `About()` build their window lazily, they must return the same instance that the command later shows, or `helper.Seen()` will not match. The chooser is meant to be created on first need and then kept, so the test's checks have to go through the window set or the main window, not a global that starts as null. The exit test ends with `windows_->Main()` still non-null after the window closes. That fits only if the set keeps the main window alive until `cleanup()` resets it, which I should confirm.

The tests should pin down several things. Each toolbar button's default action is exactly the named menu action. Its text, tooltip and accessible name all equal the hint. The button order, with its separator, is unchanged. Locked and free commands are checked per control and per action on the given window. Nothing in the test sources includes `gui/globals.h` any longer.